Two picker benchmarks report misleading numbers. The "first sort after load" case and the "load rows" case each reuse one model across iterations, so from the second run on they no longer measure what a freshly opened picker actually does. Each timed run should start from a new, empty model, as opening the picker does. Setup and teardown costs should stay out of the measurement.

Both FirstSortAfterLoad and LoadRows build one BetegvalModel before the loop and call SetRows on it every iteration. After the first iteration the model remembers its last sort column. Per the behaviour I am documenting, loading into a reused model sorts again by that column. In FirstSortAfterLoad that re-sort happens in the paused SetRows, which builds the column's keys there. The timed SortBy then runs with its keys already made, which is exactly the case the benchmark is not meant to time. LoadRows has the same flaw: after the first run it is not a picker opening but a reload into a model that has already sorted.

The fix is to create a fresh model per iteration with make_unique, inside PauseTiming. I also reset the model while paused, so destroying the old rows and keys is not counted. For LoadRows I copy the rows while paused and move the copy into SetRows. That way the timed part covers the load and the name sort, not the vector copy. Pausing twice per iteration adds its own overhead, but that is better than measuring the wrong work. One test is added. The benchmarks just need to report first-sort cost on a model with no prior state.